The WebP test file does not follow the project's formatting conventions. The module's own header should come first in the includes, and short wrapped statements should fit on one line. A formatter pass should leave it clean, so style noise stops showing up in reviews of real changes.

This test file lists the shared animation fixtures header before platform/webp/Webp.h. That order hides whether the WebP header is self-contained. It also wraps the per-frame EXPECT_EQ on durationMs across two lines, though the statement probably fits within the column limit the formatter now applies. Files such as the Vp9Encoder source and the WebM decode result header probably need the same pass: rewrapped signatures and aligned trailing comments shifted one column left.

I will put the unit's own header first and the fixtures header after it. I will join the assertion onto one line. The test's logic stays exactly as it is: the same round-trip loop, and the same checks on animated, loopCount and each frame's durationMs. No new test is needed. The existing Webp test should build and pass unchanged, and running the formatter afterwards should produce no further edits.